The includes in this test file and its neighbours are not sorted. The header for the blob scene and the one for reset sit apart from the other timeline headers, and trailing comments in the case tables drift to different columns. Across the project this makes include blocks hard to scan and produces noisy hunks whenever someone touches them. Bring the file into line with the project's formatting convention, with includes in alphabetical order and trailing comments aligned, without changing behaviour.

The project-header block in this file starts with "timeline/reset.h" and "timeline/blob_scene.h". These are followed by "sim/soft_bodies.h", "testing/fluid_support.h" and then the other timeline headers, so the order is not alphabetical. In the case table of ALateStartRunsEveryTickBefore, each trailing comment sits two spaces after its row. The 110-second row carries an extra tickTime(6513) entry, so its comment lands further right than the others. Other files in the set have the same two problems. It looks like a formatter's output: include sorting plus aligned trailing comments. I will apply that formatter rather than reorder the lines by hand, so that the files agree.

In this file, blob_scene.h moves to after fluid_support.h and reset.h moves to after layer_state.h. That leaves sim, then testing, then timeline, in plain alphabetical order. The system headers like tuple and vector stay in their own block above. In the cases table, the trailing comments of the 10, 100 and 180 second rows are padded to line up with the 110-second row's comment. The 210 row has no comment. The 223.5 row keeps its comment two spaces after the row. The numeric values stay the same. Reordering includes only matters if a header depends on another being included first. So the check that matters is that everything still builds and the existing tests still pass. No new test is needed.